Pages the tool writes now name the folder the run works in. The group test runs each case in a fresh temporary folder whose name changes every time, so outputs differ between runs even when nothing else does. Those outputs should read the same on every run.

Today run_group creates a flowpack_test::TempFolder, copies each placed input file straight into its path, runs flowpack there with the worker count put first in the arguments, and collects every file below it. The temporary folder's name is new on each run. Now that an HTML page names its folder, the collected outcome carries that changing name, so comparing outcomes, probably between worker counts, breaks. I keep the TempFolder for cleanup and work in a fixed subfolder, "study", below it, so the page always names the same folder. The golden test gets the same treatment, naming its folder after the case. Renaming the TempFolder itself is not possible because its name is chosen for it.

The subfolder does not exist yet. The golden test calls fs::create_directories on its folder, but here I rely on write_file creating parent folders. That needs a check, and so does a group with no files, where nothing would create the folder before flowpack runs in it. A test should pin down that two runs of a group produce identical files, page text included.